Patch installation is not dependable. A package that only partly unpacks still counts as installed, and its version is recorded. A crash halfway through an install leaves the game folder half-updated, with nothing to put it back. A package that is not in the temp area gets unpacked next to the player's own files. Files can be written through links that point out of the game folder. Leftovers from earlier attempts get installed too. An over-long package path fails silently. I want a failed or interrupted update to leave the game exactly at its previous version, recorded as that version, and to tell the player clearly what went wrong.

Today `UpdateEngine::UnpackPackage(folder, treeFlag)` builds the package path from the folder and walks the zip entries. It ignores what `ExtractEntry` returns. When a stop is requested it breaks out of the loop and still returns true. `InstallFailed()` only clears `updatePending` and re-enables the enter button. So a package whose entries could not be written, whether from a full disk, an unwritable target or a missing file, looks like a success. A later end notification then records the patch version in version.ini as if everything had landed. Nothing records what was changed, so a crash mid-install leaves a mixed folder that the next start cannot repair.

I want each patch installed as a unit. A journal in the game folder records every file replaced or removed, with its backup, plus folders created and byte regions patched. Each record is checksummed so a torn tail from a crash is ignored. On commit it notes the client and launcher versions. At start the launcher recovers: an uncommitted journal is rolled back, and a committed one is rolled forward by writing its version into version.ini. Stray temporaries from interrupted saves go, such as `version` plus a random suffix and anything with the backup or new-file suffixes. A real game file like versions.txt has to stay. Tracking "last good version" in version.ini alone would not work, because it cannot undo file contents.

Failure handling needs more than the bare `InstallFailed()`. I'll add an overload that takes a log line, a player-facing message, an error code and the bytes needed. It marks the session as failed so no later version is recorded and no later package is applied on top of the missing one. It abandons the journal, logs to run.log, and shows an error unless the launcher is closing. ENOSPC gets its own wording with the space needed in MB. `UnpackPackage` splits into a form that takes the package path and the target folder separately. The extraction loop stops at the first real write failure. It still skips names the reader refuses (`kZipBadArgument`) rather than failing on them, and returns false on stop.

Where a package is unpacked matters. A manifest item with no local folder puts its package into the current folder. Unpacking into a sibling folder named after the package would merge into, then delete, a folder of the player's called the same thing. So such packages unpack into a folder inside the temp area, which is cleared afterwards. Stale content already in the unpack folder must not be installed. Writes must also stay inside the game folder. A linked folder or a linked archive index is refused with "… is not inside the game folder". A linked plain file is replaced rather than written through. If temp itself is a link, it is removed as a link and not followed into the folder it points to, whose permissions must not change either.

There is also an older library that hands over the package path cut off at its status buffer. That has to be detected as a failure with its own message and a log line saying the path is too long. It must not be reported as a missing file or installed partly.

Tests should pin these down. A broken archive gives exactly two events, enter re-enabled and then the unpack error, and the version stays 1.0 with the "not recorded" log line. Stale files in the unpack folder are not installed. A package outside temp leaves the player's same-named folder untouched. For a linked folder or a linked archive index, the right engine reports failure and nothing outside is written. A cut path fails and blocks later packages for that session. An interrupted journal rolls back at start, restoring the protection module and cleaning stray files. A committed journal records 2.0 and triggers no fetch. The journal also needs tests of its own: a torn tail, roll-forward, a second journal refused while one is open, and no action outside the game folder.